The all-time statistics evaluations (records, single-game records, league membership) each bring their own little text helpers: terse padding helpers, key builders, a local two-digit year formatter and a result-field trimmer. We want one shared set of fixed-width text helpers with clear names, so every evaluation builds its columns the same way and the old duplicated text layer can go away.

Today this shared text file only has leftIn, germanDecimal and parseGermanDecimal. The alltime evaluations get padding from a separate text namespace through a using-directive, with helpers named R, N, S, zeroKey and cutPadded. Membership also keeps a private twoDigits for the year columns. The names say little, and the same jobs are done in several places. I want the shared file to carry general helpers: paddedNumber (space-padded, right-aligned), zeroPadded (zero-filled, for sort keys and two-digit years), signedNumber (a leading blank for non-negative values so the sign column lines up), padThenCut (append blanks, then cut to a width), and repeated. I am also adding shortDecimal, which formats with twelve places, strips trailing zeros and a bare point, and then swaps in the separator the caller asks for.

Edge cases: rightJustified does not truncate unless asked, so a number wider than the field stays whole. The callers may depend on that, and keys must still sort correctly. zeroPadded on a negative number puts zeros before the minus sign, so callers that need that case, like plus100Key, add an offset first. Membership, Records and GameRecords then switch over to the new helpers. Tests should cover the width and sign cases, padThenCut on short and long names, and shortDecimal on whole numbers, on values like 0.5, and with a comma separator.